The writer now looks for a block map beside an image and writes only the mapped ranges, but the benchmark tool cannot show what that buys. It always runs the job however the writer decides, prints nothing about whether a map was found, used or rejected, and does not report how many bytes were actually written. So I cannot compare a mapped write against a full one on the same image and device. I want to be able to force a whole-image write with `--no-map`, and to see on the result line the bytes written and whether the map was used, absent or ignored, and why.

Today main accepts the benchmark form only as an optional `--verify` in first position, followed by IMAGE, DEVICE and TEMPDIR/. When `--verify` is present it steps argc and argv past it, and otherwise the count must be exactly 4. It then configures the writer with SetImageFile, SetDevice and SetVerify, times WriteImage up to the completion callback, and prints one line to standard error: seconds, dirty_rise_kib, peak_rss_kib, child_rss_kib, temp_peak_kib, tail_ms and result. Nothing on that line says what the job chose to write. Now that the writer can follow a block map, two runs of the same image can differ greatly in seconds and dirty pages, and the line gives no way to tell why.

For the comparison I need a switch that turns the map off, so the writer takes its whole-image path even when a map sits beside the image. The writer offers SetUseBlockMap for this. Adding a second positional flag by copying the `--verify` check would force a fixed order, so I'll parse arguments in a loop instead. While argv[1] starts with "--", I consume it, set verify if it equals `--verify`, and clear useMap if it equals `--no-map`. Both flags may then come in either order. One consequence is that an unrecognised `--something` is also consumed and silently ignored. That is acceptable for a bench tool but worth knowing. The `--stream-command` and `--probe` forms are checked before this loop, so they are unaffected. The usage message and the header comment have to list `--no-map`.

For reporting, I'll add two fields at the end of the existing line so that scripts reading the current keys keep working. The first is image_bytes, taken from writer.ImageBytes() and cast to long long for the format. With a usable map this is the mapped byte count, not the image's size, and the header comment should say so. The second is map, with three values drawn from writer.JobBlockMap(). It is "used" when Usable() is true, "none" when the path is empty (no map was found), and "ignored" otherwise. When a map is ignored, the reason in its problem field goes on a separate line of standard error, before the result line. That keeps the result line easy to parse while the cause is still visible. I read JobBlockMap only after the job finishes, since that is when the writer has settled what it found.

There is an open question about `--no-map`: does the writer still record the map's path in JobBlockMap, or leave it empty? If it records the path but marks the map unusable, the tool prints "ignored" with whatever problem text the writer sets. If it leaves it empty, the tool prints "none". Either is honest, but the writer's behaviour needs a look so I know which one a `--no-map` run will report.

The block map is XML, and the writer's map parsing uses Qt Core. The tool currently builds the writer's sources without Qt so that the resident set measures only the writer. It now has to link Qt Core, and the comment should say that, and why: the map's XML. Peak RSS figures will rise slightly compared with older runs. The build rule for the tool needs updating to match, and that still needs a look.

A check should run an image that has a valid map, with and without `--no-map`. The first should report map=used with image_bytes equal to the mapped bytes. The second should report image_bytes equal to the full image and no "used". An image with no map should give map=none. A malformed map should give map=ignored, preceded by the "block map ignored:" line. Passing both flags in either order should be accepted.